When a PDF is truncated or damaged and the document repairs it on load, a threaded search should return exactly the same hits as the document's own findString. Today I have no assurance of that. Workers may open the raw bytes and repair them differently, or fail outright, and then multi-threaded search silently disagrees with single-threaded search on damaged files.

PDFThreadedSearch::start takes the loaded document and spins up workers. I believe those workers reopen the document's bytes on their own rather than share the live object, because an existing test expects start to decline when the text only exists in the live document. For a file that loadFromData had to repair, each worker sees the same truncated bytes. It therefore has to get through the same repair path and end up with the same page tree, or start has to decline so the caller falls back to doc->findString. Either outcome is fine. Returning a different set of hits is not.

The test I want cuts a 20-page variedPage PDF at three points: 30 bytes from the end, 200 bytes from the end, and halfway. Cuts that throw PDFEngineError are skipped. For the rest, it compares the flattened hits from takeAll with 2 workers against findString, and it only compares when start returns a search. The halfway cut matters most, because there pages can be lost during repair. The worker-side open probably still needs a look to confirm it goes through the same repairing loader.